Code that runs after boot has no way to add a new value to the boot root block. Datatypes registered late and global words made at start-up need somewhere lasting to keep such values. Appending must also stay correct when the value being added already lives inside the root block's own storage.

Today this file keeps `root_block` and `root_base`, and lets callers read a root with `get_root` and `get_root_node`. Nothing lets them grow the root block. I want a function that appends a cell to the root block and returns the new slot. The context code already has an `append_value` that writes straight into the tail that `memory::alloc_tail_buffer` hands back. Its comment says the value must not lie in a series buffer. That rule is too strict for roots, because a caller may well pass a pointer to an existing root cell. Growing the buffer can move it, and the source pointer would then dangle. So I copy the value into a `collector::RootCell` first. That copy survives the move and is kept alive if the allocation collects. Only then do I allocate and store.

I am also adding a `recording` flag next to the other root globals. It defaults to false. Its users are elsewhere, and its meaning there still needs a look. A test should append a root taken from `get_root` itself while the block is full, so the buffer has to grow. It should then check that the new cell equals the original and that the earlier roots are unchanged.